The settings dialog remembers where it was closed, but the add-object and calibration (Tar) editors do not. They open centred every time, even though keys for their positions already exist. All three dialogs should reopen where they were last closed, with the rule for a missing stored place kept the same.

SettingsDialogModel::StoredPosition reads keys::kConfigFormLeft and kConfigFormTop on its own. It returns nullopt when either value is 0 and otherwise gives the pair. SavePosition writes the two keys. Giving the add and Tar forms the same behaviour by copying that logic would leave three places with the "0 means never stored" rule. I am moving the rule into core as ReadDialogPlace and WriteDialogPlace, which take a DialogPlaceKeys pair, and declaring kConfigFormPlace, kAddFormPlace and kTarFormPlace next to the existing keys. This model then becomes a thin call into core, and the editors can share the same code through a small UI helper, KeepDialogPlace.

The edge case stays as it is: a left or top of 0 is treated as unset, and the dialog is centred on the main window. The tests should cover two things. First, a dialog moved to a point and then rejected stores that point. Second, a new dialog with the same keys opens there. They should also check that closing the add and Tar editors leaves a stored place.